Copying a playlist to a device is slow because every file is flushed to the device before the next one starts. I want the next copy to proceed while the previous one flushes. The caller should also learn exactly which playlist entries are complete under their real names, and in playlist order.

Today each file is written under a temporary name in the folder, flushed with fdatasync, and only then renamed. The next file waits on that flush, so the device sits idle while the writes drain. The copied callback takes no arguments, so the caller only knows that some file finished. I plan to keep each finished copy open and let another thread flush it while the next source is read. It takes its name only when that flush succeeds. I could simply drop the per-file flush, but then an interrupted run could leave a truncated file under a real name, and that guarantee has to stay.

Overlapping the work changes what cancelling means. While a staged copy is still flushing, progress keeps being reported, and a false answer drops any copy that has not yet been reported copied. So the header comment has to explain that the progress callback is also called during a flush. CopiedFn now receives the 1-based entry, and entries are reported in playlist order. A test should check that a playlist with a missing middle entry reports entries 1 and 3.